The account ledger window sizes its columns when it opens, but once an account's history is loaded, only the narrow blank first column is set again. The date and amount columns fall back to whatever width the grid gives them, so figures can be cut short or the grid scrolls sideways. The window's starting width also ignores the stretching last column, so it can open too narrow. After an account is loaded, every heading and value should show in full without scrolling sideways, and the window should open wide enough for that.

Today the constructor does two jobs in one block. It sets Blank to 12 and Description to 240. It then walks Raised through InvoiceBalance, skipping Description, and gives each column the width of its heading or of a sample value ("00/00/0000 00:00:00" for Raised, "000,000.00" for the amounts), whichever is wider, plus kCellRoom. It adds these up and resizes the window to at least 900 wide. In getjobhistory, after the history loads, only Blank is set back to 12. That suggests loading resets the section widths, probably because the model resets or changes its columns. Whatever the cause, the fitted widths are gone once a ledger is showing, and that is exactly when they matter.

The running total also leaves out the last column, which stretches to fill what is left. Because nothing is reserved for it, the window can be just wide enough for the fitted columns with nothing over for the stretched one, and the header then pushes past the viewport. I want the total to include the header's defaultSectionSize for that last column, so it never shrinks below its default.

I could copy the loop into getjobhistory, but two copies would drift apart. Instead I'll move the fitting into one member, fitColumns, that sets every width and returns the total. The constructor uses the return value for its resize, and getjobhistory calls it in place of the lone Blank reset. The widths come from the grid's own font metrics, so calling it again after loading gives the same result as at start-up. The header still needs to be declared.

Other windows probably share the problem and need their own checks. In the non-costed window, for example, the last section should stretch and the starting size should grow. A test should open the ledger on the demo firm, load an account with invoiced jobs, and then check two things: no grid is scrolled sideways, and every amount appears whole in its thousands-and-pence form. Amount checks should ignore rate fields such as a per-cent VAT rate, since a rate is not an amount.